The report renderer pulls in Qt's print support only so that it can drive a QPrinter. Anything that just wants report images or PDFs has to carry that dependency. Rendering should be free of it, and printers and PDFs should keep sharing one resolution.

Today the renderer offers Print_Report next to Render_Report, Report_Image and Report_Pdf. Print_Report sets the printer's resolution from the file-local Device_Resolution and turns full-page mode off. It sets the creator and a default doc name. It applies page.Layout(), and if that fails it falls back to the paper and orientation alone. It then opens a painter and reports an error naming the printer if the painter cannot begin. The forward declaration of QPrinter keeps the header light, but the implementation still includes QPrinter, so the link dependency on print support stays. Guarding it with a conditional build would only hide the coupling, so I am taking the function out of the renderer.

The printing code still needs the same resolution so that one device pixel stays one report pixel. I am moving the constant into the header as an inline constexpr, and Report_Pdf will use it too. Whoever calls Print_Report needs a look. That is probably the UI layer, which should own printing and keep the layout fallback and the error message. A test should check that Report_Pdf still writes at Report_Pixels_Per_Inch.